Parsing of a type's size, "(n)" or "(p, s)", is written out separately in several places and the copies disagree. Outside column definitions, "dec(5)" records 5 as a length, not a precision. All places that read a declared type should give the same result.

TypeOfTokens reads the type name and then parses its own optional parenthesised size. A single number goes to Precision only for "decimal" or "numeric" and to Length for anything else. The column-definition parser has the same block, but it also counts "dec" as a precision type. The physical-type parsing in AddType is a third copy without "dec". So the same text gives different TDeclaredType values depending on where it is read. I will move the block into one free function, TakeTypeSize, declared next to TColumnDefinition, and use it in all three places. A free function is better than a Session member because TypeOfTokens has no session to call through.

The column parser checks for "(" with Peek and then Take, which is the same as TakeSymbol, so it behaves as before. Its float adjustment and its "dec" mapping still run after the helper. I still need to check whether CompleteSystemType accepts "dec" at all in TypeOfTokens. Tests should check that "dec(5)" sets Precision 5, that "decimal(10,2)" sets precision and scale, that "varchar(20)" sets Length, and that a type without parentheses leaves SizeGiven false.